The CLI's render and animate commands each look up the flight path named by --camera-path and print their own "no flight path named …" error. This duplicated logic can drift apart. Both commands should resolve the camera path and report a missing one the same way.

Today WriteFrameScript and RunAnimate each read "--camera-path" from session.args, call FindFlightPath on the scene, and, when it returns 0, write the same "No flight path named" message to session.err before failing. Both copies already live next to a CliSession, which holds the args, scene and err stream. So I'll give CliSession a member that does the lookup and prints the error, and returns the 1-based path or 0. Callers then only check for 0 and return kExitFailure. That fits better than a free helper taking three arguments. It also matches LoadScene, which already reports its own failures through the session.

An empty or missing flag becomes "", exactly as before. The helper just carries that through. WriteFrameScript's later "has frames 1 to N" message used the path name, which it will no longer hold. I'll reword that message to refer to the camera's flight path instead. RunAnimate still needs the name for its "has no frames" message, so it keeps reading the flag itself. Tests should check that an unknown name still gives the same error text and exit code in both commands.